The large-buffer helpers can fill, assign and resize buffers, but they cannot build an identity matrix. The loop data needs a rows × cols row-major identity of any shape, including non-square and empty ones, to serve as a default matrix. It should be built the same way as the other large buffers and should fully replace whatever the vector held before.

The header already has AssignLarge, which works like v.assign(n, value) and replaces the buffer as a large buffer when it has to grow. I am declaring AssignIdentity(std::vector<float>&, int rows, int cols) next to it. It zero-fills rows*cols elements the way AssignLarge does and then sets element r*cols + r to one for every r below the smaller of rows and cols. Putting it in the shared helper means callers stop writing their own diagonal loops into raw member vectors. The loop tests are already moving away from poking fields like m_pact2pdc and now load the matrices from files instead.

The edge cases are wide, tall and square shapes, plus a zero-row shape, which must leave an empty vector. The old contents must always be dropped. So the test starts each case from seven nines, which is longer than every target, and compares the whole vector to the expected result.